Source pictures are always decoded in the faster scaled way when a run starts. A user who wants each picture decoded at its original full size has no way to ask for it. Add a checkable item to the Settings menu, labelled 按原图尺寸精确解码图片（较慢）, to turn exact decoding on. It should be off by default, kept between sessions, and followed by every run, including the external tasks the companion starts.

Today the Settings menu ends with the completed-alert toggle after a separator. `runPreferenceCommand` sends each settings id to a `Preferences` toggle, and `updateSettingsChecks` keeps each menu action's check mark in step with `prefs_`. No preference controls decoding, so the run request in `OutputCommands` never carries a choice and always gets the scaled decode. To add the option I need the whole preference path: a stored key read by `Preferences::load`, a field that defaults to 0, a toggle method that writes to the store, a command id in the settings range, and a line in `OutputCommands` that sets `request.decode` to `DecodeMode::kExact` or `kScaled`. That same call site also starts the companion's external tasks, so they follow the switch with nothing extra.

In this file the work is small and follows the pattern already there. The new `check` item goes right after the completed-alert item inside that same separator group, so it does not get a section of its own. It gets a branch next to `kToggleCompletedAlert` and a `setChecked` line in `updateSettingsChecks`. I reuse the flag pattern because the existing toggles already handle storing the value and refreshing the check mark, and a separate dialog would be too much for a yes/no choice.

Tests should check three things. The menu bar listing must show the item at id 35420 right under the completed-alert entry. The action must be checkable and unchecked on first start. Triggering it must check it and store 1. After rebuilding the window from a reloaded `Preferences`, the check must still be on, and toggling again must write 0 to both the field and the store.